The organisation capability authority keeps its owner payload key as a plain 32-byte array, copied byte by byte out of the audience key's secret. The owner key should be held as the same secret wrapper type as the secret it comes from. Then it is treated like the other secret material and not passed around as a loose buffer.

Today OrgCapabilityAuthority::owner_key is a bare byte array. The builder copies the audience key's secret into it with copy_n over secret.span(). Tests assign filled(...) to it directly, and one benchmark calls .fill on it. The install test checks it with std::equal against secret.span().begin(). I want owner_key to be a wire::Secret<32>, matching identity::AudienceKey::secret. The builder can then assign key.secret straight across instead of copying raw bytes.

Changing the field's type means every place that builds it has to change. The builder assigns the secret directly. Test fixtures wrap filled(0x0B) or audience_key in wire::Secret<32>(...). The benchmark fills through owner_key.span() with std::ranges::fill. In this install test I drop the byte-range std::equal in favour of EXPECT_EQ(published.owner_key, a->audience_key().secret). That assumes Secret has an equality comparison, which I still need to check. The test should keep pinning that the published owner key is exactly the authority's audience secret.